The frontend's shared state is spread across two catch-all headers, so every test and renderer pulls in far more than it uses and nobody can tell which piece of state a file really depends on. The four voice switches are four separate numbered variables, and the undo snapshots are also split per column. Screen positions such as the spin arrows and the song name are bare numbers repeated in several places. I want the state grouped by concern, with voices and undo snapshots indexable and screen places named once. The update tests must keep checking exactly the same behaviour.

The update tests include the editor and update-cycle headers to reach the cursor, the keyboard layout, the tracker mode, the status line and the undo storage. They read the voice switches as voiceOn1 and voiceOn2, and they check the undo snapshot of the first note column through undoNoteColumn1[0]. Once those headers are split into focused ones (edit cursor, keyboard layout, screen layout, status line, tracker mode), this file has to include what it actually uses. I would rather do that than keep editor.h as a forwarding header, because a forwarder hides the real dependencies, and hiding them is the very problem I am fixing. The renderer, the screen tests, the name entry tests and the other test file move the same way. Some of them also need the name entry flags header.

The voice switches become one array, so voiceOn[0] and voiceOn[1] replace voiceOn1 and voiceOn2. The undo columns fold into a single undoRing. Index [0][0] takes the place of undoNoteColumn1[0]. Which index is the column and which is the slot still needs a check against the ring's declaration, so that the test keeps comparing the first column's newest snapshot. Nearby, the spin arrow coordinates and the song name position become named places. Those sit in other files, but they share the same header split.

None of the assertions change meaning, and that is the point of the test. BoxEdgesHitNothing must still find that only the intended boxes flip the layout and voice 1. A held F5 must still leave voice 1 off. F6 together with its own box in one update must switch voice 2 only once. Undo while playing must still restore the shared column and advance patternRow by one. If any of these start failing, the problem is in how the state moved, not in the expectations.